The SANE source mapping only understands a handful of source names. Many backends use other words: "Normal", "Document Table", "fb", "AutoFeeder", "Feeder", "TMA", "XPA" and so on. Those names are misread or not recognised at all. Transparency units count as glass, and "ADF Back" counts as an ordinary feeder. Backends that switch duplex through a separate option, such as Epson's adf-mode "Simplex"/"Duplex", cannot report or change duplex at all. Feeder and duplex state, and switching between them, should work correctly across the sources that Debian's sane-backends and sane-airscan expose.

Today classifySource sorts every source name into one of three kinds: Flatbed, Feeder and Duplex. The test table reflects that. "Transparency Adapter" is expected to be Flatbed and "ADF Back" is expected to be Feeder. chooseSource works around those choices by preferring "Flatbed" over a film unit and "ADF Front" over "ADF Back". With only three buckets, a film unit is a kind of glass and a back-only feed is a kind of feeder. Asking for "feeder off" can therefore land on a transparency unit, and asking for "feeder on" could pick a source that scans only the backs. Names that carry none of the expected words, like avision's "Normal", kvs1025's "fb" or microtek's "AutoFeeder", have nowhere sensible to go.

I'm widening SourceKind to six kinds. FeederBack is a feeder that scans only the back of each sheet. Film covers transparencies, slides and negatives, and Other covers "Auto", card slots and the empty string. A feeds() helper says which kinds move sheets. The classification test becomes the reference list: each known name sits next to the backends that use it, and a few unknown spellings are decided by their words alone. A few cases need care because the words mislead. coolscan's "Automatic Slide Feeder" contains "feeder" but is film. "Card Duplex" contains "duplex" but is not a document duplex and goes to Other. brscan's "Automatic Document Feeder(left aligned)" has to fall back on its words. A bare word match, which the current style of classifier probably relies on, would get these wrong, so the test must pin them down.

The source list alone is not enough, though. epson2, epsonds, kodakaio and magicolor keep duplex in a separate adf-mode option with "Simplex"/"Duplex" values, and some backends use a plain duplex Boolean. I could bolt that handling onto the device code directly. Keeping the decision as pure functions in the mapping layer is more testable. SourceOptions bundles the source list, the current source and the switch state. sourceState turns them into TWAIN's four flags, and planSource decides which source to write and which switch value to set. That means the device side only reads the options and applies a plan. duplexSwitchValue and duplexSwitchEntry translate switch values and find the right entry.

The edge cases I want the plan tests to cover come first. Turning the feeder on while already in duplex leaves the source alone. Turning it off from duplex goes back to the glass. Turning it off while on film leaves the source untouched but still counts as possible. Turning it off on a feeder-only device is impossible. Turning duplex on or off by source picks "ADF Duplex" or "ADF". Turning it off while already on one side writes nothing. When there is no duplex source but a switch exists, the plan changes only the switch. Asking for duplex on an Epson sitting on the glass, with no switch, is impossible.

For state, the tests check several cases. Film does not count as a feeder. A feeder that is present but not chosen is not enabled. "ADF Back" counts as feeding but not as duplex. A duplex switch that is on means nothing when the device has no feeder.

chooseSource's tests change along with the new ordering. "Normal" is taken as glass when it is the only glass name, "ADF Front" still wins over "ADF Back", and "Automatic Document Feeder" beats bh's "Manual Feed Tray". I'm also removing the sanestatus::DeviceSilent row from the Italian status text table. Whatever defines that code, and anything else that refers to it, still needs a look so that the status code and its text stay consistent. The header comments for SourceKind and chooseSource need rewriting to match, and the device code has to be checked to see that it builds SourceOptions from the "source" option and from whichever of adf-mode, adf_mode or duplex exists.